Buttons that carry an icon are drawn by our own label code, and they show shortcut marks literally. Qt's built-in dialogs label their buttons with marks such as "&Print", or "ا&طبع" in Arabic. When such a button has an icon, the ampersand appears on screen, and the text is measured with the mark included, so the icon and the text sit off-centre. A button with an icon should look like one without: "&Print" shows "Print", "&&" shows one "&", and a text cut to fit shows no stray mark. This applies in right-to-left layouts and to the kit's busy button too.

Today `buttonLabel` measures `b->text()` as it is. It computes `full` from the raw string, elides that same raw string when there is not enough room, and returns it in `ButtonLabel::text`. The painter then passes it to `drawItemText` with only `Qt::AlignCenter`. Because no mnemonic flag is set, the style draws "&Print" exactly as written, ampersand included. The width used to place the icon and the text as one centred group also counts the "&", so even with the ampersand hidden the group would sit slightly off. Plain buttons without an icon go through the style's own drawing, which handles mnemonics, so only our icon path gets this wrong.

The fix has two parts: measure what is actually shown, and tell the style how to draw the text. I want a small helper that removes the marks. It drops a single "&" before a character, turns "&&" into one "&", and keeps a trailing lone "&". With that helper, `full` becomes the advance of the shown text. While the text fits, I keep the original text with its mark and pass a mnemonic flag. That flag is `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, depending on the style's `SH_UnderlineShortcut` hint, so the underline follows the platform's convention the way a normal button does. When the text has to be cut, eliding the marked string would be wrong: the ellipsis could land after a bare "&", or an "&&" could be split. So a cut text is built by eliding the cleaned string, and it is drawn with no mnemonic flag. Any "&" left in it is then a real character. The flags travel in a new `textFlags` field on `ButtonLabel`, which the painter ORs into the alignment.

I considered two simpler options and rejected both. Always stripping the mark and drawing with no flag would lose the underline on platforms that show one. Always passing a mnemonic flag, including on cut text, would mis-render any real "&" that survives the cut.

There are edge cases to keep in mind. Right-to-left text such as "ا&طبع" has the mark in the middle, and the strip must handle that just as it handles a leading mark. "Save && close" must measure and show "Save & close". A text with no mark must not change at all. The busy button in the kit probably reuses the same label path, so it should be fixed along with everything else, but I need to confirm it draws through `buttonLabel`. Other callers of `ButtonLabel`, or of its `text`, should be checked in case they assume the text is already clean.

The test replaces the button's style with a proxy over Fusion that records every `drawItemText` call with a non-empty text, along with its text and flags. It then grabs the button and checks that exactly one text was drawn. It works out what is on screen by applying the mnemonic rule only when a mnemonic flag is present. Cases cover a leading mark, an Arabic mid-word mark, a doubled ampersand, a plain Arabic text and the busy button, all right to left at the size hint. It also covers a long marked text squeezed well below its hint.

For whole texts, the test asserts the shown string exactly and that `textRect.width()` equals the advance of the shown string, which pins down the centring. For the squeezed text, it asserts that the result starts with "Save" and ends with an ellipsis, which shows the mark was removed before the cut.